The block-inverse matrix expression (pm_expr_block_inverse) assumes that every allocation succeeds. When the user's allocator returns null partway through building it, the code dereferences null pointers and leaks whatever it has already allocated, including the input expression it was given ownership of. Building the expression should fail cleanly instead. On any allocation failure it should return null, release everything it allocated, and still consume the input expression the way it does on success. The same applies to the pattern transpose it uses and to the NaN-identity helper. Callers with limited or failing allocators need this to hold.

Right now pm_expr_block_inverse transposes the pattern and labels connected components. It then allocates the result pattern rp, the BlockInverse state, its a_values, the block array, and for each block a pattern, entry map, values, dense buffer and result map, and finally the PmMatrixExpr. None of these results is checked. transpose_pattern also uses the result of pm_pattern_new without checking it, and nan_identity writes into v->data even when pm_real_vector_new may have returned null. Any allocator failure therefore either crashes or strands memory. Because the function takes ownership of A, a failure also has to destroy A, or the caller leaks it.

The awkward part is cleaning up a half-built state. bi_destroy already knows how to free every piece of a BlockInverse, but it takes a PmMatrixExpr and releases that too. I'll move the body into a bi_free(BlockInverse*) that bi_destroy calls. bi_free only works on partial state if the pieces not yet made are null. pm_alloc probably zero-initialises, since the block loop frees fields of blocks that were never reached, and I need to confirm that. The individual free functions (pm_int_vector_free, pm_pattern_free, pm_real_vector_free, pm_release, pm_expr_destroy) must accept null, which I also need to check. The one thing bi_free cannot survive is a null blocks array, because it indexes it up to count. So the loop has to be guarded on s->blocks being non-null. count gets set before blocks is allocated, which makes the guard necessary.

I could write a chain of gotos or hand-written unwinding for each failure point, but that is brittle with this many allocations. Instead I'll allocate s as early as possible, right after rp. I'll hand it A and rp at once, and from then on a single fail lambda frees pt and calls bi_free. Before s exists there are only pt, rp and A to release, and I handle those explicitly. If rp fails I skip allocating s entirely. Once pt has been freed on the normal path, a failure to allocate self calls bi_free directly rather than the lambda, so pt is not freed twice. Ownership stays clear: A and rp belong to s, even after self is made on success. Note that self's pattern field aliases rp, and bi_destroy frees it through s. That arrangement is unchanged.

For nan_identity I'll rely on pm_matfun_constant_adopt, which takes ownership of p, v and A and presumably frees all of them when given a null pattern or values. I still need to verify that contract in its implementation. Here I only need to stop writing through a null v. A comment should state that the constant cleans up, A included. transpose_pattern just returns null, and the caller destroys A and returns null.

Edge cases: nc can be zero, in which case blocks is allocated with size 1 and the block loop never runs. A failure partway through block c leaves the later blocks zeroed, and bi_free walks all count blocks harmlessly. If a block's pattern allocation succeeds but entry_map fails, the partial pieces are still freed. The loop that fills rp->jc now runs after s takes ownership, which is fine because nothing in it can fail.

A test should use a counting allocator that fails the k-th allocation. For every k up to the total needed on success, it should check that pm_expr_block_inverse returns null without crashing, that outstanding allocations drop to zero (so A was destroyed too), and that with no failure the result evaluates as before. The same sweep should cover the path that falls back to nan_identity, wherever that is called from.